The line-stream tests are split more finely than they need to be. One test covers lines crossing block boundaries and another sets up its own stream only to check that a line longer than a block comes back whole. I want these folded into one test that covers both, as other suites are doing, without losing any case.

Today `LinesSurviveBlockBoundaries` builds a `TLineStream` with `BlockSize` 8. It reads CRLF-terminated lines, including an empty line and a final line without an ending, then assigns an empty string and expects nothing. `ALineLongerThanABlockIsReadWhole` builds a second stream with `BlockSize` 16 and reads "a", a 100-character line and "b". The only things the second test adds are the long line and bare LF line endings. I can keep using the first stream and assign that text after the empty input.

The long-line check then runs at block size 8 instead of 16. The 100-character line is still far longer than a block and now spans more boundaries, so the check is at least as strict. Reusing the stream also adds a check I want pinned down. After it has been drained and then given empty input, a fresh `Assign` must reset it fully, with no stale buffer or end-of-input state carrying over. The inline comment on `BlockSize` moves above the test and now names both properties: lines cross boundaries, and a longer line is read whole.